When a failing drive is checked after a read error, a single failed read at a place it cannot be holding in its cache counts against it, even though that place may simply be a bad sector. A sound drive on a damaged card can then be taken for one that stopped answering, and the salvage waits or gives up needlessly. The reverse case is also possible: a drive that answers only from its own cache while its media reads nothing. The check should tell a drive whose media really answers from one where that could not be shown, and leave the latter for the wait to decide.

Today AskDrive reads the kept sectors in AskOrder. It accepts the drive as this disk in one of two ways. The first is kEqualInARow kept sectors in a row, one of them a sector it cannot be holding. The second is a kept sector followed by one of up to kMediaAsks sectors from DriveDeliveries::UnheldSectors that reads at all. ReadUnheld drops the place it tried and turns any failure into kUnreadable, or kGone, and notes it as a failed delivery. The trouble is that those unheld places are mostly places never delivered. A failure there says nothing about the drive, because a damaged card has bad sectors exactly where nobody has read yet. So a sound drive can lose its answer to a bad sector, while the only alternative it has is kept sectors it may be answering from cache.

I want three outcomes instead of two. The first is kThisDisk, meaning the media answered. The second is a new kThisDiskUnproven: kept sectors read as kept, but no place the drive cannot be holding read. The third, kNone, applies when a kept sector failed on the way, or once the drive says it is gone. kThisDiskUnproven hands the decision to the caller's wait rather than guessing here. The places to prove the media come from a new DriveDeliveries::ProofPlaces. It mixes places delivered whole long ago, which are known readable, with places never delivered. The known ones go first, since they cost a sound drive no failed read.

The budget should not be one constant. I make it a MediaAsks pair of known and unknown counts. Right after a failure the check can afford kAfterAFailure, {2, 4}. Each step of the wait should be cheap, so it gets kDuringTheWait, {1, 1}. Once the wait has found the media failing wherever it was asked while the drive still answered, unknown places only add failed reads, so kKnownPlacesOnly, {2, 0}, reads known places alone. The parameter defaults to kAfterAFailure, so existing callers keep a sensible budget.

The structure gets a small MediaProof class that holds the places and a cursor, reads each place at most once, and reports whether it answers, is unproven, or is gone. It also reports HeldEverywhere for the case where the drive may hold every place; there, kept sectors read as kept show as much as anything can, which matches today's mediaKnown shortcut. ReadPlace becomes a const reader of one given offset that sets `gone`, and the kept-sector loop moves into AskKept so that the row logic and the proof logic stop tangling. When a never-read place fails, the next one is tried only after two kept sectors read again, so a drive whose failures come and go still shows up as failing. After kFailedAsks or kMostFailedInARow kept failures, a single place is read: if it reads, the asking goes on; if not, there is no answer. kMediaAsks goes away.

Callers have to follow. CDevice::CheckAnswer needs to map kThisDiskUnproven onto something the salvage understands, probably through a new AskDrive wrapper that takes the budget. CDevice needs a flag such as m_bMediaQuiet so the wait can switch to known places only. That flag clears when DriveDeliveries::Note reports a never-delivered place reading. The salvage's StillAnswering should let a run grow past kRunWithoutWait only while the last check showed the drive answering. The failed-place noting probably needs its own DriveDeliveries entry point, NotePlaceFailed, and that still needs a look.

A test should cover each route with a drive stub. Every proof place fails: kThisDiskUnproven after a fixed number of reads. The first place fails and the next reads: kThisDisk. Sound media: kThisDisk after two reads. Failures every other read from the first place on: kNone. Read counts and order should be checked as well, so the cost of each budget stays pinned.